The INI schema types are all named with a "Spec" suffix: IniKeySpec, IniKeyGroupSpec, IniSectionSpec and IniKindSpec. That reads oddly beside code that uses "spec" as a local variable name for the schema it looks up, and the suffix says little about what these constexpr tables are. The types should carry a clearer, consistent suffix. Every user should be updated, with no change to layout or behaviour, so the schema vocabulary reads cleanly.

The header declares four plain aggregate structs that describe the INI schema. There is a per-key record with name, offset, width, conversion and rule. There is a key group that points to an array of keys and holds a count. A section run carries the name stem, numbering, first index and shutdown rule. A kind holds its sections and groups plus the group_record flag. IniSchema and IniFindSection return pointers to these. I want to rename each type from the Spec suffix to Def while keeping every field, its type and its order. That keeps this a pure rename with no ABI or initializer-order risk for the constexpr tables.

The KEY and KEY_LOW macros build the key struct by its type name, so they must change with it, as must every constexpr key array. FillVar names its local for the schema `spec`. I'll rename it to `schema` so the variable still reads sensibly next to the new type names. Other files that use these types probably exist too, so I still need a project-wide search for the old names to make sure nothing is left. No test should change behaviour. A clean build and the existing schema and FillVar tests passing unchanged are what pin this down.